Every SMTP connection looks up which local user owns the client's socket the moment it is accepted, even when the settings never use that identity (LocalUsers is "all", or nothing speaks for the user). That lookup should happen only when the identity rule actually matters, and at most once per connection.

Today ServeSmtpConnection reads the connection ends and immediately calls IdentifyLocalPeer, passing the result into ReceptionHandlers. commandRcpt then asks MayUseUserIdentity with that stored peer. MayUseUserIdentity returns true right away when LocalUsers is "all" or UsesUserIdentity is false, so in those cases the socket-owner lookup was done for nothing. I want the handlers to keep the ConnectionEnds and have m_localPeer become an optional that a localPeer() accessor fills on first use. commandRcpt should check IdentityRuleApplies before it touches the peer, so the lookup stays skipped while the rule does not apply. I split that condition out of MayUseUserIdentity so both call sites read the same rule, and MayUseUserIdentity still keeps its own guard for other callers.

I take one options snapshot per call so the rule check and the gate see the same settings. Other uses of m_localPeer in this class, such as in receiveRaw, probably need to go through localPeer() too. Tests should pin down that no lookup happens when LocalUsers is "all", that the lookup happens exactly once across several RCPTs, and that refusal still logs only once.